The watch list window reads its "ran in the last import" marks from state owned by the main finder. The horse finder and the main window read the same state. Now the main window should own that watch state and hand it to the windows that show marks. The watch list window's lists and grids also lack accessible names, so screen readers announce them without useful labels. The window should also open and come to the front the same way the other finder windows do. Finally, the per-file UTF-8 conversion helper is duplicated across several windows, and that duplication should go.

Today WatchListWindow takes the main window view and the MainFinder. When it fills the horses and stables tables, it decides whether to shade a row by looking at finder_.watching.lastImport.horsesRan and stablesRan. So the window depends on MainFinder carrying the watch state. The main window is now set to own that state itself: it follows it through finder_.follow(watching_), reloads it from the race store path, and unfollows it in its destructor. HorseFinderWindow already takes a watch::WatchState and passes it to markListing. The watch list window should do the same: accept a const WatchState& in its constructor and in watchlist_Click, keep it as watching_, and read lastImport from it. The callers of watchlist_Click and the header's member and signature probably need to change too, and I still need to look at those.

Holding a reference to state owned by the main window is fine for lifetime. The window is parented to the main window's widget and deletes on close, so it shouldn't outlive the main window's watching_. I keep it const because this window only reads the marks. Saving a note still goes through the watch commands, as it does now.

watchlist_Click currently repeats a find-or-create-then-bringToFront pattern that CrossesWindow has already replaced with base::openOnce. I'll replace it with base::openOnce<WatchListWindow>, passing the object name and a factory lambda. That keeps one window per main window and still brings it forward. I'll keep the static openWindow lookup because other code may use it. openOnce presumably searches direct children by kObjectName, the same way openWindow does. I should confirm that, so that a test which opens the window twice still gets the same instance.

The local fromUtf8 helper duplicates what the horse finder and crosses windows now get from base::toQString in qt_text.h, which replaces it everywhere: the note delegate's display text, fillRow's cells and note role, the header captions, and the clipboard copy. These are plain UTF-8 to QString conversions. Accents in stable or horse names and notes must still come through correctly, which is an edge case worth checking.

For accessibility I'll call base::nameListsAndGrids(*this) at the end of the constructor, after the tabs and tables exist but before reload. The horse finder and crosses windows call it once their widgets are built, and I'm doing the same here. I assume it names unnamed tables from their tab or buddy context, though I should check exactly how it derives names for tables sitting inside a QTabWidget. If the result is poor, I'll set explicit accessible names on horses_ and stables_.

Tests should pin down four things. A horse or stable present in the supplied WatchState's lastImport gets the ran colour, and one not present does not, with the state built independently of MainFinder. Calling watchlist_Click twice yields the same window. Both tables carry non-empty accessible names. A note with non-ASCII text should round-trip through the delegate and the clipboard unchanged.